The series window can print stale or mismatched results. If I change the treatment option after calculating, printing still uses the old results. Its numbers also follow the program-wide number format, which another window may have changed, instead of the series window's own format. And when I change the number of series, the means column and the report can disagree: the report may keep means for series that no longer exist, or lack entries for new ones. Printing should reflect the current options, data and the window's own format, and the means shown and reported should always match.

Today the series window takes its format from define().FormatoCorrente in several places. NuovoDocumento uses it for the empty texts, LeggiDatiGriglia puts it into SerieDati::formato, and calcolaSerie uses it for the conclusions and TestiSerie. That value is program-wide, so whichever window last set it decides how this window rounds. It even decides the F that is compared with its critical value as shown. The window already has FormatoNumeri, set by CreaFormatoNumeri(7, 3) in NuovoDocumento. That is the format its results and report should use, and the same switch is being made in the other calculation windows.

The means column has a separate problem. AggiornaGriglie resizes GridMedieSerie to k. In the reproducibility window it writes "0" directly into any mean cell that has no number. It never touches m_testi.medie, and that list is what the report stages from. So after the series count changes, the grid and m_testi can disagree: a shrink leaves extra means in m_testi, and a grow leaves the report short. I'll make m_testi.medie the single source and have the grid show it. Before resizing, I read how many means were actually shown: the smaller of the old row count and the list's size. Then I cut the list to at most k and pad it with "0" for TipoSerie::Ripr or an empty string otherwise. Finally I write every row from the list. This also means non-reproducibility rows added by a resize get an explicit empty cell rather than no item. Clamping against the old row count matters, because a list longer than the rows the grid showed would otherwise bring back means the user never saw.

The base frame gains a "results are current" flag. A calculation sets it through risultatiCalcolati, and a print calculates first when the flag is off. In calcolaSerie I call risultatiCalcolati as the last step before unsetCursor, so the early returns for invalid data leave the flag off. Each treatment option also goes through collegaOpzione, so picking a different one marks the results for recalculation. I still need to confirm that grid edits, size changes and header fields clear the flag in the shared wiring. That is probably in collegaGriglia and the size handling.

I considered keeping the Ripr "0" logic in the grid and copying the grid back into m_testi. That would make the widget the source of truth and would parse displayed text, so I prefer the direction above.

Tests should check three things. First, after resizing k up and down, m_testi.medie always has k entries, the kept ones unchanged and new ones "0" or empty depending on the type. Second, a format change in another window does not alter this window's numbers. Third, choosing a different option after a calculation makes the next print recalculate.